When an additional file is read-only, is a folder, or its backup copy fails because the medium is full, the expansion pass misbehaves silently. It can leave behind a ".bak" that a later run takes for the original, or a partial backup that gets restored over the file. Such files should stay untouched with no stray backup, and the trace should say why each one was skipped or left unrestored.

Right now ExpandAdditionalFiles copies the file to F + ".bak" whenever no backup exists yet, then expands from the backup without checking whether it worked. If the file cannot be written, the backup is still made and then stays on the medium. A later run sees an existing ".bak" and treats it as the original from an interrupted run. If CopyOneFile fails partway, for example on a full medium, the truncated ".bak" is left behind and RestoreAdditionalFiles would copy it back over the good file. None of these cases leaves a trace.

I will first check whether the file can be opened "r+" and is a regular file stream. That check changes nothing on disk. If it fails, I skip the file before any backup is made. When the copy fails, I remove the partial backup. I chose this over removing the backup after a failed expansion, because a ".bak" that already existed must be kept. Failed expansions, failed backups and failed restores all get a TraceLog line. In RestoreAdditionalFiles, a backup that cannot be copied back stays in place, as before, but is now traced. The header comments need to say all this. Tests should cover a read-only file: it gets no ".bak". They should also cover a folder entry, and a failed copy that leaves no backup behind.